Simulated machines cannot yet describe what the prerequisite checks measure. A test machine has no way to set disk size, free memory, colour depth, network connection, the locale's decimal separator or the browser that opens .html files. Tests need to set these from the machine's ini text so that the checks can be exercised against chosen values.

The ini parser for SimMachine dispatches on the upper-cased key. It already handles things like failwrite and description, and it rejects anything else with "unknown key". The new SimMachine fields (diskTotalBytes, availableMemory, colourDepth, connection, decimalSeparator, htmlBrowser) therefore cannot be reached from a test script yet. I'm adding a key for each, following the documented forms. DISKTOTAL and MEMORYFREE are given in MB, must be non-negative, and are shifted left by 20 into bytes; they share one branch. COLORDEPTH is a plain number. CONNECTION accepts only OFFLINE, LAN, MODEM, PROXY or NONE. NONE maps to not connected with an empty kind, OFFLINE maps to not connected with "Offline", and the others map to connected with the capitalised kind the Platform comment names. DECIMAL must be exactly one character. BROWSER takes the raw value, so an empty value means no association.

Edge cases worth pinning in a test: a negative MB value is rejected, a two-character decimal is rejected, and a lower-case connection value is accepted because it is upper-cased after trimming. memoryKnown and languageStrings get no keys here, which is probably fine for now.